The stored decision tree in a project's NodeData table needs to live in a long-text column: one Windows-1252 character per byte, alongside PruneRate and MinItems. Every byte value must still read back exactly as written, including 0 and the five values Windows-1252 leaves undefined. Projects whose NodeData column holds binary data must still load and be rewritten as text. The test fixture that reads and writes NodeData directly in the database file has to handle the text form too. Otherwise the byte-level save, load and damage tests either break or stop checking what is really stored.

Today the fixture's NodeDataBytes reads the column with sqlite3_column_blob and returns those bytes. SetNodeDataBytes binds the given string with sqlite3_bind_blob. That matches a long-binary column. Once the tree is written as memo text, SQLite stores the value as TEXT. Reading it as a blob would then return its UTF-8 encoding rather than the tree bytes. Overwriting it with a blob would put a value in the column that the program itself never writes there, so damage tests would exercise an unrealistic path.

In NodeDataBytes I check sqlite3_column_type. For TEXT, I take the UTF-16 form and its length from sqlite3_column_bytes16 halved, so embedded zeros are kept. I map each code unit back with MUtilities::Cp1252FromUnicode. The undefined Windows-1252 bytes probably come back as their own code points, which that mapping likely rejects. So when it returns a negative value and the unit is at most 0xFF, I take the unit itself. For anything else I emit '?' rather than failing, so a bad character shows up as a byte mismatch in the test. I keep the blob branch because the upgrade test plants a binary value the way earlier builds stored it.

SetNodeDataBytes turns each byte into a character with MUtilities::Cp1252ToUnicode and binds the result with sqlite3_bind_text16, passing the length in bytes as the count of units times two. That way tampered data is stored in the same form real saves produce. This needs MUtilities.h included. Tests should pin down the following. All 256 byte values written through CNodeData come back from the fixture unchanged. The column is dbMemo and its value reads as a BSTR. A binary NodeData loads, matches the original tree, and is rewritten as a single text row.